More SQLite idioms in the app's queries have to run on the server. Today "not glob", "is"/"is not" between values, WITH subqueries, rowid and SQLite's unary-plus index hint either fail or mean something else there. A database that already holds the dialect also has to take changed dialect statements without anyone remembering to bump a version number, or the server keeps running stale functions.

Right now the header's table of rewrites lists glob only in its plain form, mapped to the #~# operator. The dialect marker is "castrel dialect " followed by kServerDialectVersion, which is 1. Adding #!~#, new functions such as cx_quote, and the other rewrites changes serverDialectStatements(). If someone forgets the bump, a database that holds version 1 keeps its old statements and the new operator goes missing. So I am dropping the constant. installDialect() will build the marker from the first 16 hex characters of a SHA-1 over the joined statements. Any edit to any statement then reinstalls the dialect under the existing advisory lock. Reinstalling is harmless because each statement can run again without harm. I need to check that nothing else still refers to kServerDialectVersion.

The header comment has to record the new rules. "a is [not] b" becomes "is [not] distinct from", which keeps SQLite's rule that two nulls compare equal. WITH CTEs become "as materialized" so each is computed once, as in SQLite. rowid becomes ctid, which is a row's address only within one statement. A unary +x is dropped. Tests should pin down "x not glob p" reaching #!~#, "null is null" coming out true, and "+col" losing only the unary plus while "a + b" keeps it. They should also check that a changed statement gives a new marker.